Running saved rename scripts does not work yet. The script drop-down can choose a script, but "run selected script" and the start/run script command are marked as not built, and running the selected script is always allowed, even when the list is empty or no scripts are listed. Users need to replay recorded scripts on their entries. Those commands should only be offered when running them makes sense.

Today `commandBuilt` returns false for StartRunScript and RunSelectedScript, so the window marks both as not built. `markCommandsNotBuilt` also singles out ChooseScript with a comment saying the drop-down works but running the chosen script is not built. In `allowedCommands`, RunSelectedScript sits in the always-allowed group next to ShowScriptBar, which was harmless while it did nothing. Now a ScriptController runs scripts through the RenameController, and its dialogs press OK unattended. The commands are real, so I drop both from the not-built cases. RunSelectedScript moves out of the always-allowed group into the same rule as ChooseScript: it needs entries and listed scripts. StartRunScript needs only entries; I expect the existing rule that gates Rename01..Rename99 and the menus covers it.

The rules test should pin this down. StartRunScript belongs in the with-entries set, and RunSelectedScript is enabled alongside ChooseScript. With saved scripts but no entries, neither is enabled. The not-built set no longer lists either command, and StartRunScript is still allowed when the context enables everything.